When a description cannot be written into an archive, the error only gives a numeric code. It does not say why, for example that the disk is full. The fact the archive layer records about the failure should be added to that message, and to get-diz extraction failures. Messages about unusable archive paths should also use plainer words: "a folder" and "a device".

Today, when saving fails, saveOne puts the editor text from addErrorText(code) into place. It then records a failure that reads only "the description could not be written (code N)" against the archive. The zip object already carries ErrorText, which is probably the system reason, such as "No space left on device". That text is dropped. I will build the message first. If zip.ErrorText is not empty, I append ": " and the text. Otherwise the message stays as it is, so failures without a recorded reason keep today's wording. The get-diz path in the CLI gets the same suffix, placed before the newline.

fileKind also needs plainer wording. Directories become "a folder". Character and block devices merge into "a device", and the fallback becomes "not a plain file". The existing set-diz case tests change to match: "/dev/null" is now "a device". Tests should check that a missing archive and a FIFO under get-diz print their reasons. A new test should set-diz on a small tmpfs and expect code 130, the no-space text, and an unchanged archive. It should skip when a tmpfs cannot be mounted.